The China settings dialog always labels the table conversion entry "JGJ/T23-2001", even when the loaded object follows the 2011 edition. The entry should name the object's own edition. Separately, the surface combo misspells "Bottom" as "Buttom" and should be corrected.

Today the constructor of CTorvFensterChina fills the conversion combo (combo1052) with a hard-coded "JGJ/T23-2001" literal followed by tr("General conversion"). The dialog takes a ChinaSettingsLogic, and that logic already knows which object it was built from, so the label should come from there. I'm giving the logic a tableText string that holds "JGJ/T23-2001" or "JGJ/T23-2011" according to the object's edition. The dialog then reads it with QString::fromStdU16String, the same way the angle combo already reads its entries. I'm not branching on the edition inside the dialog, because that would copy knowledge the logic owns. The logic constructor still needs to set tableText from the object. Probably it can use whatever is2011-style flag the parsed object carries, but I have to check that. The edition name is a standard identifier, so it stays untranslated.

While I'm here, I'm fixing the "Buttom" typo in the surface combo. Translators will see this as a new source string.

The test should build a China file as both a 2001 and a 2011 edition, confirm the object is valid, and construct the dialog. It should then check that item 0 of combo1052 and its current text both equal the matching edition name. That assumes conversionIndex 0 stays the default.